The configuration files (cgminer.conf, its backup and the network file) are guarded only by a mutex inside one process. Another program that rewrites the same files is not held off. The backup guard can then catch a half-done edit from that program and "repair" it from the backup. Every program that rewrites these files needs to share one lock, and the guard's test needs to prove it waits for a lock held elsewhere.

Today every writer of the configuration takes `g_cgconf_file_lock`, a pthread mutex. That includes the pool and runmode setters, the DHCP and net-mode writers, and the backup guard's check-and-copy. A mutex only excludes threads in the same process. A second program editing cgminer.conf never touches it, so `cgconf_bak` can still see a file mid-edit, judge it invalid and copy the backup over it. The fix is a lock that all processes share, held through a file (`kos::ConfLock`, with its lock path in `kos::kConfLockFile`). Unlike the mutex, that lock can fail to be taken. So each caller checks `held()`: the setters return false, the net writers report failure, and the guard leaves the files alone this round. The FileLock failure logs carry `strerror(errno)`. The global mutex goes away.

The existing test took the pthread mutex in its own thread, and that no longer means anything. I'll rename it WaitsForAnotherProgramsLock. It will use a `ConfHolder` test helper that holds the lock the way another program would, assert `held()`, and then `release()`. The helper is given `{"new":1}` for cgminer.conf, so it is probably meant to leave that content in place before it lets go. The test should check that the guard waits, leaves the writer's file alone and does not overwrite it from the stale `.bak`, and that `release()` returns 0.